The hostile-data tests still carry stopgaps. A refused number inside a state machine's "States" is not checked for naming its key. Huge values for the Wind forces and the AcornSpawner velocity are skipped. The test that numbers beyond the largest float are refused is disabled. The code it waited on is now in hand, so these allowances should go. Every number of every subject should face every hostile value, every refusal should name both file and key, and a number a float cannot hold should be refused with that naming. Until then, regressions in those places go unnoticed.

Today `set_each_number` walks every numeric path of a subject's properties, sets it to a hostile value, and plays the arena. The run must keep the rules, and any refusal must name the file. Whether it must also name the key depends on `STATES_NAME_THEIR_KEYS`. That flag is false, so paths whose first step is "States" are let off. Before trying a path, the function also asks `left_out` whether the pair of subject and key sits in `LEFT_OUT` for the current hostile's name. That list covers the four Wind force keys and AcornSpawner's "Velocity" under "Huge HugeBelowZero LargestFloat". Finally, `HostileBeyondAFloat` runs `set_each_number` with 1e39 and -1e39 and expects refusal, but its test carries the DISABLED_ prefix, so gtest never runs it.

Each of these was a placeholder with a stated condition. The state machines' messages should name the failing state and key. Data should refuse a number its property's type cannot hold. The wind and the overlapping acorn sequences should stop turning huge numbers into no number. The error-naming side now looks ready. The BadData expectation for BadGatherState names "States"[1], the state, and "TimeUntilBlock". The new LoudShip case expects 1e+39 to be refused as out of range of a float, naming "EvilLaughSound" / "Volume". That case relies on the sound's `read_key` putting the inner key first in its message, and on `failure_at_key` placing a quoted inner key after the outer one. I have not traced the Wind and AcornSpawner fixes from here, so whether they hold still needs a look. The honest test for that is to stop skipping them.

So I delete the flag and always require the quoted key in a refusal. I also delete `LeftOut`, `HUGE_NUMBERS`, `LEFT_OUT` and the private `left_out` helper. One option is to empty the list and keep the mechanism for later. I'd rather not. An unused exclusion table invites quiet additions, and a future hazard should fail loudly and be fixed. Once nothing is left out, the hostile name that `set_each_number` took only to look up exclusions has no use. I drop that parameter, and both callers pass just the subject, the value and whether refusal is required. The now-empty private section goes with it.

Un-disabling the beyond-float test means renaming it without the prefix and dropping the "BeyondAFloat" label it passed. With `refused` true, a run that plays on with 1e39 should fail. That pins down that every numeric property of every subject rejects values outside float range. It should also catch keys nested in compound values such as sounds, and it holds for the negative value as well.

There are edge cases to watch. Some numeric properties may be integers or enums rather than floats. For those, 1e39 should still be refused, likely by a range check like the one in the HugeEnum message, and the key check then applies to them too. The key is found by searching for it quoted, so a nested path must have its final key quoted somewhere in the message. For sounds, the new "/"-joined form gives that.

After this, the suite fully pins down three things. Every hostile value either plays within the rules or is refused naming file and key. States are no exception. Out-of-float numbers are always refused. If any subject still fails, for instance the wind with a huge force, the fix belongs in that code, not back in an exclusion table.